Asking for a ring tone to be delivered as a multimedia message (RingToneOut MIDI) currently gets a "not available yet" response. Users need the tone delivered as MMS instead. Any other format should be converted to MIDI first, and a failed conversion should be reported as a conversion failure.

Today SubmitRingTone sends SendNotImplemented whenever the output is ToneOutput::MIDI, so nothing is queued. The picture path has the same gap, and so does the general MMS kind row, which has no handler. All three now go to the MMS submission in mms_submission.h: the two media paths through SubmitMediaAsMMS, and the kind row through MMSSubmission. Here I call SubmitMediaAsMMS with the subject "Ringtone Delivery", the name from MIDIFileName(tone.name), the tone bytes and no text part. Unlike pictures, a ring tone never carries the body as text.

Before submitting, the data has to be MIDI. When the format is neither MIDI nor None, I convert it with ConvertRingTone inside a RequestWorkFolder. If that fails, I send SendConversionFailed with kConversionFailed and stop. An unrecognised format (None) is passed through untouched and treated as MIDI. I document that choice with a comment, because rejecting it outright is the other option. Tests should cover three cases: a MIDI input goes out unconverted, a convertible format is converted before submission, and a failed conversion produces the failure response and no MMS.